A stop request, whether from Ctrl+C, the window or a test, only takes effect between files. While one very large file is being read in pieces, the run carries on until that whole file is done. The stop should take effect inside such a file as well. The file should then count as not searched, and nothing should be changed or reported from it.

This is the test double for the run view. Today it answers CheckStop after each yield, counting yields and stopping at stopAfterYields. The run view is getting a new virtual, WorkerStopCheck. Workers can call it from any thread between the pieces of a big file. The base class returns an empty check. The fake needs its own override, or tests cannot reach the new path. My version returns a StopCheck whose callable increments a counter and answers a plain stopInsideFiles flag. Because workers call it on their own threads, the counter has to be a std::atomic<int>. A plain int would be a data race. The flag is written only before the run starts, so a plain bool is fine there.

The test should write a file larger than kWholeReadLimit and set stopInsideFiles. Then it checks four things. The search ends as Stopped. The big file's hit is missing. Only the earlier files count as searched. The worker was asked exactly once, which shows the stop happened at the first question.